The pool-accounting check in the fuzz harness runs after every Close and currently sorts and deduplicates every record pointer of the volume each time. With many nodes, entries and open handles this costs too much of each input's time budget. I want the check made cheaper while still catching the same mistakes: an allocated run of pool slots that no record owns, a record that is neither at the start of a run nor a live firmware block. When a record points into a page but not at a run start, the failure should say exactly that.

Right now `CheckPoolAccounting` gathers every pointer the volume holds into one vector `reachable`: each node and its name, each directory entry and its name, each open handle, and `NameBuckets`. It then sorts that vector, removes duplicates and drops a leading null. Next it walks each pool page's slots. For every slot whose `Page` value is 1, it binary-searches `reachable` for the slot's address and counts it in `inPages`. Finally it places each reachable pointer against the sorted page ranges. Any pointer outside every page must pass `host::IsLiveBlock` and is counted as a firmware block. A last count check, `reachable.size() == inPages + firmwareBlocks`, catches a record that lands inside a page but not on a run start.

The sort over all records is the cost. It grows with the number of records, and this check runs after every Close. The pages are few, so the cheaper direction is to sort the pages, which are a small set, and leave the records unsorted. Each record is then located by a binary search over the pages. I keep one entry per page with its `SlotsStart`, `SlotsEnd`, the page itself, and a bitset with one bit per slot. A record that falls in a page sets the bit for its slot. After all records are placed, every slot whose `Page` value is 1 must have its bit set, or the old message "a run of pool slots belongs to no record of the volume" fires. I considered a hash set of record pointers, but it still costs a container insert per record and does not give the page and slot that the later checks need.

The count check goes away. In its place I check at placement time that the offset into the page is a multiple of `EXT_POOL_SLOT_BYTES` and that `Page` at that slot is 1. That reports the mid-run case with its own message, "a record of the volume does not start a run of pool slots", and no longer lumps it into a generic count mismatch. Pointers outside every page are collected and each must pass `host::IsLiveBlock`, with the same message as before.

Edge cases follow. Null pointers, such as a missing name or `NameBuckets`, are skipped, as the old code did by dropping the leading null. Duplicates no longer need removing: setting a bit twice is harmless, and a firmware block checked twice is only slightly redundant. The page range is half-open. A pointer equal to `SlotsEnd`, or before the first page's start, counts as a firmware block. The search assumes pages do not overlap, and the bit index stays below `EXT_POOL_SLOTS` only if `SlotsEnd` is `SlotsStart` plus exactly that many slots. That is probably how pages are laid out, but I want to confirm it in the pool code.

Little else needs to change. The file now needs `<bitset>`, and I move `<utility>` into sorted order among the includes. The old count of runs is unused now, so it goes.

A test should pin down three failures and one pass. An extra allocated run with no owning record must fail the orphan-run check. A record moved into the middle of a run, or to a slot that is not a run start, must fail with the new "does not start a run" message. A record outside every page that is not a live block must fail the live-block check. A healthy volume with shared or null names must pass unchanged.